The window always starts with the Bluetooth link selected. On a computer with no Bluetooth adapter, that choice can only end in an error message at login. On such a computer the window should start on the serial port, so a login works there straight away.

Right now `EleccionEnlace::iniciar` lists the serial ports plus the extra ones, selects the first extra port in CCOM, and then always checks OCOMS[1], the Bluetooth option. Nothing checks whether Bluetooth is possible on the machine. A user without an adapter lands on a choice that fails at login, even when a port was given on the command line.

I'll add a free function, `hayAdaptadorBluetooth`, that reports whether BlueZ lists any adapter, switched on or not, via `QBluetoothLocalDevice::allDevices()`. A powered-off adapter can be switched on, so it still counts. I'll also give `iniciar` a `hayBluetooth` argument that defaults to true and picks OCOMS[1] or OCOMS[0]. I pass a bool in rather than querying inside `iniciar`, so the window tests can fake either case without a real adapter.

`ArranqueVentana` needs a matching field, filled by `delSistema()`. The window presumably then passes it to `iniciar`; that wiring still needs a look. Tests should pin down that without an adapter option 0 is checked and the link is serial on the extra port. They should also check that the function follows BlueZ, true with an adapter and false once none is reported.